The export tests are getting hard to read and maintain. In the HTML page test, two expected output lines share one source line, so the list no longer reads one output line per entry. The check that a failed write is kept as the stream's first error (code 101) at several points in the output sits only in the HTML export tests. I want that check kept next to the table export tests, with coverage unchanged.

Right now the HTML test file holds FailedWritesStayInTheStream. It builds a Competition(true), and for each limit of 0, 500 and 2000 it makes a TYrMemoryStream, calls FailAfter(limit), runs ExportHtml with PresetHtmlOptions(), and expects FirstError to be 101, with the limit printed on failure. This tests how the stream keeps failures, not the HTML layout, so it fits better beside the table export tests. Those tests are being reworked anyway: they get a general Columns helper and a Disciplines builder, and they now include VkExportHtml.h. So I plan to delete the test here and probably rebuild it there. The new version should keep the same limits, including 0, where the very first write fails, and the same expectation of 101 for each one. I still need to confirm that nothing else in this file depends on the fixture pieces it used.

In PageWithPresets, the expected vector has the "ANCHOR\tAk3\tSenioren …" entry and the following header ROW entry on one line. I split them so each expected output line has its own source line, as the rest of the list already does. This only changes layout. The strings and their order stay the same, so the EXPECT_EQ(parsed, want) comparison is unchanged. TextFormOfTeams keeps its checks, including the final padded PRE line.